The ApagaArqRede test that installs a fake `Net` command writes that script by hand with its own `std::ofstream` block. Other tests in the suite write files through the temporary-folder helper. This test should use the same helper, so it reads like the rest and the scaffolding stays short.

In ScriptDoSiteEComandoNetDoPath I build a fake `Net` script in a `bin` folder under the test's temporary folder. The script appends its arguments to `net.log`. I open a scoped `std::ofstream` on `bin + "/Net"` and stream the shebang and the echo line. The scope exists only so the stream is flushed and closed before `fs::permissions` marks the file executable. The `t.pasta` object already gives me `arquivo`, and I intend to call its `escreve` with a path relative to the folder and the whole content as a single string. That also removes the need for the extra scope.

I have to build the content with `+` and not `<<`, so the string concatenation is real and the quotes around `registro` are kept. I pass "bin/Net" relative to the folder. That should resolve to the same `bin + "/Net"` path that `fs::permissions` and the PATH change still use, but I need to check how `escreve` joins paths. I also need to check whether it creates parent directories. Either way, `fs::create_directories(bin)` stays, because `bin` must exist on PATH. The script's bytes must come out identical, so the test should still pass unchanged by reading `net.log` after the command runs.